The settings store keeps two unrelated back-end interfaces. One is for the registry. The other, ProfileBackend, takes a file path on every call: getInt, getString, sectionEntries, writeString. On Windows its implementation is only a thin wrapper that builds a new jk::vis::ProfileFile for each call. The kit already defines a settings store interface for one store. The registry and each ini file should each be one of those stores, so the plug-in's preset code and the kit share a single shape. The Windows tests have to keep checking the system profile functions against the portable reader.

Today WinProfile implements ProfileBackend with four path-taking methods. Each one constructs a jk::vis::ProfileFile for the path and forwards to it. sectionEntries turns the kit's hasEntries into 1 or 0, because the store only cares whether a section has any entries. So the per-file abstraction already exists in the kit as ProfileFile. This back end adds nothing except a path argument threaded through every call. Meanwhile RegistryBackend stands apart with its own virtual destructor and methods.

I want the registry and every ini file to be the kit's jk::vis::ProfileStore. RegistryBackend derives from it and reads and writes by registry rules. The profile side becomes an opener: given a path, it returns a fresh store. On Windows that is simply a new ProfileFile. I choose an opener over one long-lived store per file because each profile call opens the file anew anyway. It also matters that the property sheet's thread may save a preset while the window's thread loads one, so the opener should hold nothing between calls.

This test file follows the rename. freshSettingsBackends returns a static WinProfileOpener, and SettingsBackends carries it as `profiles`. SettingsStore is then built from the registry and the opener. The test that compares against the portable reader no longer needs a back end at all. It opens ProfileFile on the written path directly and calls readInt, readString and hasEntries. The sectionEntries comparison becomes a boolean one. The "Other" check becomes EXPECT_FALSE on hasEntries, which matches the old count-of-zero check since the wrapper only ever returned 1 or 0. ProfileFile now comes from the kit's header. Besides that, the test needs the profile document header for ProfileDocument, which has moved out of the old profile_file header.

The ProfileFile tests elsewhere drop const on their locals. That suggests the read methods are no longer const now that they override the store interface. I should check that nothing else still holds a const ProfileFile. Here, the comparison must still pin every tricky key (hex, octal, signs, quotes, trailing text, overflow, missing) to agree between the system functions and the portable parser, with case-insensitive section names. The shared settings suite must still pass through the opener.